The stock dialog reaches for the main window's job through the global fenetre().travail(). Because of that, it can't be wired to a specific job, and tests can't hand it their own. The stock dialog's setup should take the job it shows and edits explicitly, the same way the port dialog's setup is moving to.

Right now lier_dialogue_brut() and installer_dialogue_brut(Form&) take no job. The handlers reach into fenetre().travail() whenever they run. placer_grille, activer and VALIDER_BRUT all do this to read MODE_TOUR, write MODE_REVOL and the extents, and call AFFICHER_BRUT. That means the dialog only works once the main window service exists. A test fixture that builds its own model can't point it at its own Travail. I'll add a Travail& parameter to both entry points. Installation will store it in a file-local pointer next to g_brut. An accessor, job_brut(), will throw StepError("stock dialog not installed") if the pointer is unset, mirroring brut(). I could pass the job down through every handler instead, but the handlers are plain step callbacks, so a stored pointer fits better.

The port dialog gets the same treatment. Its setup function becomes installer_lptav(Travail&), with a job_lpt() accessor. Callers have to change too. The window's installer_dialogues(ServicesFenetre&) now passes fenetre.travail(), and the test fixture passes its own job. Something to watch: installation returns early if the form was already installed, so the job pointer should be set before that early return. It's worth checking where the stock dialog sets it. A test should pin down that the dialog edits the job it was given, with MODE_TOUR deciding whether the grid is visible. It should also check that calling a handler before installation throws StepError.